When the program asks for a password, the login dialog does not say which data source it is for. A clerk who works with several sources cannot tell which one is asking. The title should name the source, for example "Anmelden – LOVAR400".

Separately, the check before a run can now find errors, but the window has no way to ask the clerk about them. It should show the findings (the first ten, then how many more) and go ahead only on a deliberate "Ja". Return, Esc or closing the box must stop the run.

Today the widget prompt's login takes only the user and password out-parameters. It opens a modal over the owner with a masked txtPwd field. It returns true on OK, and false on Esc or on the close button. Nothing passes in which data source is being opened, so the dialog cannot name it. The fix is to pass the source name into login and put it into the window title as "Anmelden – " followed by the name. Every caller of login has to supply it. The other prompt implementations probably need the same signature, such as the hook prompt used in main-window tests and whatever the headless path uses, so I still need to look at those.

The second need comes from the check before a run. The headless path already stops on check errors unless the command line says to ignore them, and a setting turns the check off. The window needs the same decision, asked as a question. I add a prompt method that takes a short summary such as "2 Fehler" and the list of findings, and returns whether to write anyway. A box that lists every finding can grow taller than the screen, so it shows the first ten, one per line, and then a line "… und N weitere". It does not list all of them in a scrolling box.

The important choice is the default button. The obvious message-box setup would make Yes the default. But writing despite errors has to be deliberate, so Return must land on the refusing answer, and Esc must refuse too. I expect the box to use Yes and No buttons with No as both the default and the escape button. In the test I click the Yes button directly and do not send a key. The "Ja" label under a German locale does not reliably answer to Y, so a key press would make the test fragile.

The test should pin the title of the login modal with the source name. It should check that Esc and close still return false. For the new box it covers three cases: Return gives false, Escape gives false, and clicking Yes gives true. It also checks that the text contains "Person 10 – Regel: Text" directly followed by "… und 2 weitere", and that it never mentions "Person 11". Edge cases I handle but do not test here: ten findings or fewer get no trailer line, and exactly ten gets none either. The existing main-window and headless tests that expect a run to write will need the check turned off, so they are not interrupted by this new question.